Reading a long run of sectors whose user data is only part of each stored sector is slow. Each sector is read whole into a scratch buffer and its user data then copied out. For large raw images the user data should land directly in the caller's buffer, with no extra copy.

The sector reader reads any sector outside its read-ahead window into sector_ when user_offset_ and user_size_ don't cover the whole stored sector, then memcpys the user part out. I want the POSIX File to fill many buffers in one call. User data goes straight to the destination and each sector's head and tail go to a side buffer, so the EDC can be checked in pieces. preadv at an explicit offset fits because it leaves the position alone and takes an iovec array. I bound count by IOV_MAX so the stack array is enough. I reject a negative offset or count and a closed fd, and I retry on EINTR. A short return is fine since a regular file only comes up short at its end. The Windows side reports that scattered reads are unavailable, so callers probably fall back.

Tests should pin down three things. Slices are filled in order from the offset. The file position is unchanged afterwards. A read that runs past the end returns the short count.